Two things in the WebSocket keep-alive tests make failures hard to act on. The known-long-work test requires that the room received a ping while the game was busy. On a slow machine, connecting can eat up most of the work's bound, so the check fails spuriously. When a stopped-process game reports nothing, the result is empty text with no sign that the process was killed by a signal. The test should only ask for a ping when there was time for one, and it should report a signal death.

Right now KnownLongWorkHasABound marks busyFrom, calls busy(true) and waits for state 1. It then expects the close after at least kLongWork + kBound, and expects room.pings to be at least one. The ping expectation quietly assumes the connection was open during the bound's last second or longer. If the connection itself took most of kLongWork, nothing had time to be pinged, and the failure says nothing about keep-alive. So I will record how long after busyFrom the connection opened. The ping is only required when that time is under kLongWork. I am loosening, not dropping, the assertion. The timing, close-code, error-text and closedForSilence checks stay unconditional.

In runStopped the parent reads the child's report pipe and then calls waitpid with a null status. A child that crashes writes nothing, and the caller just sees an empty string. I will collect the status. If WIFSIGNALED is true, I will append a note naming WTERMSIG, so a comparison against the expected text shows the signal instead of an empty diff. A normal exit leaves the text unchanged.

This goes alongside the catch-up logic moving from the stream's latestLook to the connection's own lookedAt. The tests that lean on catching up still need a look afterwards.